Awareness propagation indexes the per-sector level, position, via and source arrays by the event's kind without ever checking that the kind is in range. A malformed or negative kind therefore reads and writes outside those arrays. Propagation also runs often, and each call allocates a fresh work list. For every adjoin it computes the crossing point and the distance even when the neighbouring sector already holds a stronger level and gets skipped. Out-of-range kinds should be ignored, and the hot path should avoid the per-call allocation and the wasted geometry, with propagation results unchanged.

Today `drevAIAwareness_Propagate` checks only for null `event`, `position` and `via`. It then hands everything to `drevAIAwareness_Enter`, which takes `event->kind` and uses it directly as `k` into `entry->level`, `position`, `via` and `source`. Nothing bounds it, so a kind below zero or at or above the number of kinds goes off the end of those arrays, including in the write path. The fix at the entry point is to return early unless the kind is within 0 and `DREVAIAWARENESS_NUM_KINDS`. Every later index then goes through a checked kind.

The cost problem is in the work-list loop. For each adjoin the loop computes `beyond` from `drevAIAwareness_Distance` and builds `point` with `drevAIAwareness_AdjoinPoint` before it knows whether the neighbour accepts the level. It then passes `&point` into `Enter`, which stores it only on success. I want the accept test and the store to be separate steps. `Enter` resets a stale entry, compares the level and returns the entry pointer or null. A small `Record` writes level, position, via and source. The caller computes the adjoin point and distance only after it gets an entry back, and it passes `via` by const reference into `Record`, so the crossing point need not outlive a named local. Folding the geometry into `Enter` behind a lazy callback would also avoid the work, but splitting the function is simpler and keeps `Enter` free of position arguments.

The second cost is the `std::vector<Frame>` built on every call. I make it a function-local static and clear it on entry, so its capacity carries over between calls. This is sound only if `Propagate` is never re-entered and never runs on two threads at once. Nothing inside the loop calls back out, but whether any caller runs propagation from more than one thread still needs a look before I rely on it. `Frame& top` is taken fresh from `work.back()` on each pass, and `top.next` is updated before any `push_back`, so growth of the shared vector does not leave a dangling reference in use.

Behaviour should otherwise stay the same. The start sector is still entered and recorded before the `remaining > 0` test, as the short-circuit did before. Neighbours still record `here` as their level, not `beyond`. A neighbour is still pushed only when `beyond` is positive. NaN levels are still rejected in `Enter`. A null `adjoin->sector` now skips cleanly, as it did before. The order of visits is unchanged, so ties resolve the same way. If other files include this one or call `Enter` directly, they need checking for the changed signature; it is static, so probably nothing outside the file does.

Tests should pin down several things. A negative kind and a kind equal to the kind count both leave every sector entry untouched. A normal propagation over a small adjoin graph gives the same levels, vias and sources as before, including a sector reached by two paths where the stronger level wins. Two back-to-back calls leave no stale frames from the first call in the second. A start level that loses to the existing level stops without touching neighbours.